The data logger's count and block-size queries accept whatever number the instrument sends back. Callers size their buffers from these two numbers, so an answer that no logger memory could hold, including a negative one or one too long to parse, leads to absurd buffers. Such answers should be refused as out of range, and the caller's value should stay untouched.

Today nv4817_datalogger_read_num_counts and nv4817_get_datalogger_block_size probably parse the reply to "DAT:COUNT? n" and "DAT:SIZE? n" and store the result without any plausibility check. Buffers sized from count and size then get whatever the meter or a garbled line says. A value of 20000000, a 5000-digit string that overflows during parsing, or -1 all pass through, and I am not sure what the overflowing case turns into. The right place to catch this is where the answer is parsed. Checking in every caller before it allocates would scatter the limit, and some caller would forget it. Both functions should return NV4817_ERR_ANSWER_RANGE and leave the output argument as it was, so a caller's prior or default value survives.

The count limit is a largest value that any logger could hold: 32000 must still be accepted and 32001 refused. I still need to settle the right upper bound for the block size and look at how the shared number parsing reports overflow. The test runs four wild answers through both queries and checks the error code and that the outputs stay unchanged. It then confirms that 32000 is read back as a count, on both the GPIB and RS232 transports.